The test that checks the About dialog closes on any non-modifier key, and stays open on a modifier alone, should judge a single key press carrying the row's modifiers. Today the press is simulated in a way that can add events of its own. That makes the result depend on the test helper, not on how the dialog reacts.

The test walks a table of rows. For each row it shows a `kav::TAboutForm` over the main form and delivers `row.key` with `row.modifiers` through `QTest::keyPress`. It then expects the dialog's visibility to be `!row.closes`, `finished` to fire exactly once when it closes, and the main window to stay visible. As far as I recall, `QTest::keyPress` does more than post one event. When modifiers are given it first simulates separate presses of the modifier keys themselves, and it marks the events spontaneous. That is probably why the verdict is not about one plain key press.

I want the dialog to receive exactly one `QKeyEvent` of type `KeyPress` with the row's key and modifiers. So I build that event myself and deliver it with `QApplication::sendEvent`, which is synchronous. That keeps the checks right after it valid. It also keeps delivery independent of whether the window manager has activated or focused the dialog yet. This needs `<QKeyEvent>` included. The assertions stay as they are. They still pin down that a modifier-only press leaves the dialog open with no `finished` signal, and that any other key closes it once without touching the main window.